The Mitsubishi G50 file writes its connect, response and polling times as bare integers. A time too large for its field therefore does not get the treatment other gateways give their time fields: the typed text and a range in the units the user types. The G50 times should be judged and reported the same way, while the gateway's minimums still raise short times.

Today g50File clamps each time up to the gateway's minimum: 5 for TmConnectG50_s, 20 for TmResponseG50_s and 1 for TmPolling_s. It then calls out.int16 or out.int32. Polling is multiplied by 1000 because the gateway counts it in milliseconds. Nothing ties a failure back to what the user typed. A huge connect or response time exceeds the int16 field, and a large polling time times 1000 exceeds the int32 field. In either case the user gets a generic fault. It probably lacks the typed text, and for polling any bound would be in milliseconds rather than seconds. The other gateways (EDP, MHI, SamNasa) are moving their times onto out.time with a core::TimeField width, a scale and the source text, so the G50 should join them rather than grow its own range check like the old EDP writeMilliseconds.

I keep the std::max floors, since the gateway's minimums still apply, and a comment says so. The clamped value goes to out.time with the original g.tmConnect, g.tmResponse or g.tmPolling text. Polling gets scale 1000, so any limit is stated in seconds. Its millisecond count goes through roundHalfEven on a double, like the other millisecond writers. Because of the floors, negative or empty input cannot fail here, only oversized values can. A test should pin three things: a short time is raised to its floor without a fault, an oversized connect or response time fails with its typed text, and an oversized polling time fails with a range given in seconds.